When the register server is unreachable at the moment the listing is reloaded, the listing stays closed and the program gives up on it. Like the server-away case at start, the officer's next action should open the listing again once the server answers, without restarting the program.

Today RegisterAwaited only marks that start-up's register steps are unfinished. WaitForRegister sets it when the server is away at start, and FinishStartIfAwaited completes the start on the officer's next action. ReloadListing is a separate path. It closes Query1, swaps the statement and calls Open. If Open throws because the server is away, the query is left closed, and nothing arranges for it to be opened later. I want to reuse the existing wait rather than invent a second flag. ReloadListing should catch EDatabaseError, set RegisterAwaited when RegisterAway says the server is missing, and rethrow so the current error handling still reports the failure.

That widens what the flag means: it now says the level and the listing are waiting for the server. So I'm rewording its comment and the comment on OpenRegisterAtStart. The comment no longer ties the wait to the tray, because a reload happens with the window open. Errors that are not about the server being away must still only rethrow. I need to check that FinishStartIfAwaited copes with a start that already finished, so it only reopens the listing in that case. A test should cover a reload while the server is away followed by an officer action once the server is back.